Two faults in the simulator's output handling need fixing. When standard output cannot take the answer, for example because it goes to a full device, the caller should be told: the program should end with status 3 and write "the answer could not be written" with the Windows error to standard error. The action itself (here, the state change from `sb 2 1`) should still take effect. Separately, control bytes in the caller's word, such as a tab, should show as '?' in the not-a-number report, so the report stays two lines and never sends raw control bytes to a terminal.

The command-line tests currently expect the not-a-number report to repeat the caller's word byte for byte. The case with a quoted "1\t2" expects the tab itself in the message. The report tests elsewhere now require that bytes below 0x20, and 0x7F, become '?', while bytes from 0x80 up stay as Windows-1252 text. So this expectation has to become "1?2". A tab is a good case here because it is the control byte a user is most likely to quote on purpose. Nothing pins down what happens when writing the answer fails, and probably the program ignores the error and exits as if it had succeeded.

For the new test I want standard output to fail on a real device rather than a mocked stream. The cleanest way is to run the program through /bin/sh with `exec "$@" >/dev/full`, using run_process as it already works. Standard error still reaches the pipe, so the message can be checked exactly. The expected text carries the `.exe` name and Windows error 112, ERROR_DISK_FULL, which I note next to the assertion because the number alone says little. It also matters that the answer is lost only after the work is done. After `sb 2 1` the state file should read data=0xB4, with both inputs unchanged. A caller then knows that status 3 means "done, but unreported", not "not done". The check also has to catch the failure when buffered output is flushed at the end, not only at the write call.

This is a separate concern from command-line parsing, so it gets its own suite, StandardOutput, in a fresh anonymous namespace. The run under Wine prints only to standard error, and that still counts as output for the runner's new silence bound, so the retry logic should not get in the way.